Several tests that run once with password hashing failing and once without each spell out a three-line std::optional dance just to switch the hash failure on conditionally. It is noisy and repeated. I want the guard to take the condition directly so each such test sets it up in one line.

Today FailingPasswordHashes has only a default constructor, which calls FailPasswordHashes(true), and the destructor undoes it. Tests such as failedPermissionSaveSaysSo, addFailureKeepsDialogOpen and editFailureSaysSo only want it when hashFails is set. So each one declares a std::optional<FailingPasswordHashes> and emplaces it inside an if, which is also why these files include <optional>. I could wrap this in a helper that returns an optional, but giving the guard a bool is simpler. The constructor becomes FailingPasswordHashes(bool fail) and passes fail straight to FailPasswordHashes. I make it explicit so a bare bool never converts into a guard by accident, and I update the header comment to say hashes fail only with fail set.

When fail is false the destructor still runs. I need to check that it restores the previous state and does not force hashing back on in a way that clobbers other setup. With the optional gone, each test can hold a const guard and drop the <optional> include. I should search for any other default-constructed uses, because they will no longer compile. The existing paired runs keep covering both states. Both should still pass: with hashFails set the save fails because of the hash, and without it the save fails because of the injected database failure.